Today, after an uninstall registers a file for deletion at the next restart, a new install copies that file back but leaves the pending deletion in place. The restart then removes the freshly installed file and breaks the driver. Placing a file, or keeping an existing one as done, should cancel any pending restart deletion of that file. Installers also need a way to cancel the pending restart deletion of a driver file in the version folder, since that file is placed by the spooler's driver registration and not by a copy.

Right now the toolbox registers deletions at restart through DeleteAtReboot, used by DeleteDriverFileV3AtReboot and DeleteSystemFileAtReboot, but nothing ever takes an entry back. After an uninstall followed by a reinstall without a reboot, the PendingFileRenameOperations list under Session Manager still names the file, so the restart wipes it. I'll add a private KeepAtReboot(path) that reads the REG_MULTI_SZ list and drops only the deletion pairs, meaning a source whose target is empty. Renames must stay. The path comparison is case-insensitive, in the way the system compares paths, so an entry written as "\??\c:\WINDOWS\system32\a.dll" matches "C:\Windows\System32\A.DLL". If the list ends up empty, the value goes away entirely rather than being left as an empty multi-string. The copy routines call this after placing the file, or after keeping an existing one as done. A refused registry write answers 0 with the registry's error and leaves the list untouched. Inside a registry batch, the removal happens in the batch's save.

Driver files in the version folder are placed by the spooler, not by our copy, so the public KeepDriverFileV3AtReboot(name) lets the installer cancel their deletion after registration. Tests should cover these cases. A system-folder copy removes only its own entry, in any case, and leaves renames and other files' entries alone. A driver-folder copy empties the list. A denied write returns 0 with ERROR_ACCESS_DENIED and leaves the list as it was, and a retry then succeeds.